The race benchmark can compare races with different numbers of opponents, but it cannot compare circuits. It always races whatever circuit the setup tray currently shows. I want to name a comma-separated list of circuits on the command line, so that each timed race runs on its own circuit and the report gives each one's frame figures and its median against the first. It should work with or without a list of fields, including "leave the field as it is". An unknown circuit name should stop the run with the catalogue's explanation instead of silently benchmarking the wrong circuit.

Today the program reads `races`, `seconds` and an optional comma list of opponent counts in `argv[3]`, clamped to 0–5. The number of timed races is the size of that list, or 1. For each race it goes from the main menu's "Start" to car select. If fields are given, it waits ten frames and drags "OpponentsSlider". A scratch settings folder is created only when fields are given, so the player's choices are not kept. The per-race report loops over `fields.size()` and prints opponent counts taken straight from `fields[i]`. Nothing touches the circuit, so there is no way to compare circuits.

I'll take a fourth argument, a comma list of circuit names. To allow circuits without fields, I let `argv[3]` be "-", which clears `fields` and leaves the field as the setup stands. The timed-race count becomes the larger of the two list sizes, at least 1. The shorter list is padded by repeating its last entry, so "Track3,Docklands" with a single field of 3 races both circuits with three opponents. Indexing with `std::min(turn, size - 1)` does that, and it also gives the untimed races the first entry, the same as `fields.front()` did before. The scratch settings must now be created when either list is non-empty, because picking a circuit in the tray is also a choice the player should not inherit.

To pick the circuit, I find the name's index in `CircuitCatalog::game().names()` and call `selectItem` on the "CircuitMenu" select menu in the tray. I do this inside a `then` step, so it runs once car select is on top. I'm assuming the menu's items are in catalogue order; that still needs a look in the car select state. The alternative is selecting by caption text, but captions may be display names rather than the names users type. I also considered silently skipping an unknown name, but that would make a benchmark result lie. Instead I print the catalogue's `whyNot(circuit)` to stderr and exit with 2. A missing name surfaces only when its race is reached, not at start-up, which is acceptable for a bench tool.

The report changes with this. It has to run when either list is given and iterate over `fieldFrames.size()`, which should equal the timed-race count. Each line is prefixed with the circuit name when circuits are given. When fields were cleared, the opponent count is inferred as `fieldCars[i] - 1`, on the assumption that the car count includes the player. The singular/plural wording stays, folded into one built string.

I also have to update the usage comment at the top of the file to describe the circuits argument and "-".

For a test, I would run with two circuits and "-" for fields, and check that there are two report lines, each naming its circuit, with the first ratio at 1.00x. With "3" and two circuits, both lines should read 3 opponents. With three fields and one circuit, every line should carry that circuit. A misspelled circuit should exit with status 2 and the catalogue's message. With no fourth argument the output should match the old format apart from wording.